The sample disc has no proper spectator crowd. Its global settings say nothing about crowd resources, so the program cannot find any when it reads the settings. The wanted outcome is that the written global settings name the crowd's resources, so the program can load and show the sample crowd the way it would on a real disc.

Today SampleGlobalSettings::Write builds a TextSettingsWriter, adds the menu helper object under MENU_HELPER_MEMBER, and writes the text to SETTINGS_FILE under the root. A new SampleCrowd module is going to write the crowd's skeleton, figures and clothing textures. The spectator settings the game reads probably belong in the global settings rather than the level, so this file has to include them. I will let SampleCrowd append its own settings through an AddSettingsTo(writer) call after the helper is added and before the text is taken. That keeps the crowd's member names and paths in one module instead of spreading them across the global settings writer.

Other pieces need changes too. The disc builder has to call SampleCrowd::Write. The level has to add the crowd through SampleCrowd::AddTo. The level test disc and the crowd benchmark now need the global settings written as well, since that is where the crowd is named. A test should check that the written settings file names resources that exist on the disc.